Several dialogs each repeat the same window-flag setup and their own "centre on the screen when shown" code. The copies differ slightly, and some place the window differently from the others. Dialogs should share one consistent way of choosing their window decorations and initial placement. That way behaviour is uniform and new dialogs get it without copying code.

Right now OutcomeDialog derives from QDialog and takes a Qt::WindowFlags argument. It overrides showEvent to centre its frame on the screen's available geometry. TEurof centres once, guarded by m_placed. TCmdListe and TFichFour centre on every show using rect().center(), which ignores the frame. TCmdListe alone falls back to the primary screen when screen() is null. TPocket and THorloge pass the same long flag list but don't move at all. The flag sets aren't identical either: TCmdListe's lacks MSWindowsFixedSizeDialogHint, and TFichFour's lacks CustomizeWindowHint.

I'm introducing a common base dialog that fixes the flags once and takes a placement choice. The choices are: centre on every show, centre only on the first show, or leave placement to Qt over the parent. Centring uses the frame geometry and falls back to the primary screen. I prefer this to a free helper called from each showEvent, because the helper alone would still leave the flags duplicated.

OutcomeDialog then loses its flags parameter and its showEvent, so any caller passing flags needs checking. Subclasses must chain to the base showEvent and the other event overrides rather than to QDialog's. Tests should pin down the following. Centring happens on each show by default. The once-only mode doesn't re-centre after the user moves the window. The over-parent mode doesn't move the window at all. The dialogs that now gain the fixed-size hint or CustomizeWindowHint should be checked as well.